Tables without a declared key cannot be edited today. A plain table or a view over it opens read-only, and that is typical of collections converted from other formats. Only a query that explicitly selects rowid can be changed. Opening such a table should make it updatable. Edits and deletes should find the row by the values that were read and then write it by its rowid, under the same optimistic conflict check as keyed tables. Rows that are identical in every column may be treated as interchangeable. A partial result that cannot tell rows apart should refuse the store with a clear error and not guess.

Right now `analyse` gives up whenever `keyNames` is empty. A snapshot over a table with no declared key therefore never becomes updatable. The existing tests pin this down: `RowidAsKey` expects `openTable("NoKey")` not to be updatable, and `NotUpdatable` lists "SELECT a, b FROM NoKey" as a statement that must stay read-only. Only a query that itself selects rowid gets a key. That is a poor fit for data imported from other formats, which often has no primary key at all.

I don't want to make the user add rowid to the result. Instead, when no key is declared, the snapshot will use the rowid internally under whichever of "rowid", "oid" or "_rowid_" no column already takes. Before a store, it finds the row with a `locate` step. That step selects the rowid WHERE each read column IS its read value, with LIMIT 2. If nothing matches, the row changed underneath us, so it throws the usual update or delete conflict message, the same optimistic check keyed rows get. The store then goes through by rowid, and the returning list carries the rowid after the selected columns so the read-back still works. Tables whose names start with "sqlite_" stay read-only because they belong to the engine. The base table still has to be read only once.

The tricky case is duplicates. If the result holds every column of the table (`wholeRow`), two rows equal in every value are equal as far as the user can tell, so taking either one is fine. Storing to each of them in turn should touch both stored rows. If the result leaves a column out, a second match means I can't tell which row is meant. The store then has to fail with the insufficient-key-information message and leave the data alone. A newly inserted row has to be findable afterwards by its new values, so an update right after an insert must land on it.

Both old expectations about NoKey must go, since that table now counts as updatable. The header comment on `updatable()` needs to describe the keyless case. A new test should work on a view over a keyless table holding a duplicate pair and a NULL value. It should check an update by rowid, two updates that split across the duplicates, the conflict after an outside change to the row with the NULL, an insert followed by an update, a delete, and the final row count. It should also check that a partial query over the duplicates is updatable but refuses the store with the exact message and leaves both rows intact.

The NULL row matters because the match uses IS rather than =, so NULL cells still match. The test only sees that row miss after another program changes it.